When a chosen path exists but is not a regular file, the refusal reason claims it is a folder or a device. Other kinds of non-regular entries also land there, so the guess can be wrong. The reason should be short and accurate.

In pruefeDatei, every path that exists but fails QFileInfo::isFile is refused with ABLEHNUNG_FEHLT and the text "keine gewöhnliche Datei (ein Ordner oder ein Gerät)". The parenthetical names only two possibilities. Other kinds of entries, such as pipes or sockets, probably fall into this branch too, so the added guess can tell the user something false. The refused-open message now apparently prints the file name followed by its reason, as in "a.unbekannt: kein Format-Plug-in liest diese Datei". In that format a short, factual clause reads better than a half-right list.

I could add separate checks with their own texts for a directory and for anything else. That would add branches and translation strings for little gain, so I am just dropping the parenthetical. The rejection code, ABLEHNUNG_FEHLT, stays as it is. The wording change probably needs its translation entry updated. A test opening a directory should expect exactly "keine gewöhnliche Datei" after the file name.